When the program was killed, its recovery copy of unsaved changes just sits on disk, and the next start never mentions it. The next start should offer any copy an earlier run left behind before it opens the usual catalogue. It should also ask before an existing copy is overwritten. The startup test has to expect the new dialogs.

Today OnEndCycle opens the startup or implicit catalogue directly on the first frame. The startup test pins exactly 21 forms, in order, each with a title and size, ending with "O programe" at 600 by 362. Two forms are now created after AboutForm. One is RecoveryForm, titled "Obnova databázy", and the other is OverwriteForm, titled "Otázka". Both are sized by TThreeAnswerForm::WIDTH and HEIGHT. That means the expected array has to grow to 23, and the header comment must say 23 forms.

I write the sizes in the test as the literals 380 and 200 rather than referring to the constants. That way the test pins the actual dimensions, and a later change to the constants fails the test instead of passing silently. The entries go at the end because the test checks creation order. The existing test of visibility should still hold, with only the main form shown and the new forms hidden. The `_cp` suffix is needed on both titles because they contain non-ASCII characters.